Reading the value of scanned decimal text miscounts its scratch buffer. Text with a minus sign, no digits before the separator and a long fraction needs one character more than is reserved, so one can be written past the end of the buffer. The value should come out right for any text the scanner accepts, however long and with either separator. Text that already uses a point should be read in place, without being copied first.

Today `DecimalTextValue` rebuilds the number in a 64-byte stack buffer, or in a heap string when it needs more. It writes a '-' if negative, a '0' if `whole` is empty, then the whole digits and, when there is a fraction, a '.' and the fraction. The size check reserves only one slot for both the sign and the padding zero. So "-" plus an empty whole part plus a fraction can need one byte more than `size` says. When `size` lands exactly on the 64-byte limit, that byte goes past the buffer. I could fix the count, but the copy mostly exists to normalise text that `std::from_chars` can already read: a sign, which I can apply afterwards, and a comma.

Instead, `ScanDecimalText` will record which separator it saw and a `digits` view running from the start of the whole part to the end of the fraction. With a point or no separator, I parse `digits` in place. With a comma, I copy `digits` into a string and put a point at index `whole.size()`, which is exactly where the comma sits. The result is then negated if the text was negative. This relies on `from_chars` accepting ".5" and "7.", as `strtod` does; the tests should cover both. The header struct gains the two fields. Tests should also pin surrounding blanks, a leading '+', "-0,05", a comma in text far longer than 32 characters, and the forms the scanner rejects. It would be worth adding a negative fraction-only case near the old 64-character boundary as well.